The MAT-file export writes the recording's `start` time as "YYYY-MM-DD hh:mm:ss.fff", a format of its own. It is produced by a private helper in the writer, so it does not match how the clock at time 0 is written elsewhere in the recording code. Users who compare or parse start times across export formats get two different spellings of the same instant. The `start` field should hold the same ISO 8601 text, with no zone, that the recording's wall clock already produces. It should stay empty when there is no clock.

Today `RecordingMatrix` formats `data.start_ns` through a local `ClockText` helper. That helper floors nanoseconds to milliseconds, converts with gmtime_r or gmtime_s, and uses snprintf to build a space-separated date and time that always carries three fractional digits. This is a second formatter for a value the recording layer already knows how to print. I'd rather have one definition of the text form of the clock than keep this copy and keep it in step with the other by hand.

So I'll build a `WallClock` from `*data.start_ns` and call `Iso()`, which means including "recording/recording.h". Then `ClockText` can go, and with it the `<cstdio>` and `<ctime>` includes that only it needed. The empty-string case when `start_ns` is unset stays as it is. I'm relying on `Iso()` to handle negative nanoseconds and to choose its fractional precision. The MAT file will simply reflect whatever it produces. I should double-check that choice rather than copy the old millisecond-flooring logic here.

The header comment describing the `recording` variable has to be updated to say the field is ISO 8601 text without a zone, produced by WallClock::Iso. The existing writer test pins the UTF-16 bytes of `start`. For a start at exactly 09:30:00 it should now expect "2024-05-17T09:30:00". That is a 'T' separator and no ".000" suffix, which shortens the expected byte count from 46 to 38. That expectation shows that whole-second times drop the fraction.